The control's design size, 2280 by 885 twips, is written out in three separate places: the surface design for the date field, the Qt widget's starting size, and the test host's default size. Nothing ties these copies together, so changing the surface's size could leave a new widget or a test host at a stale size with no warning. The size should be stated once, next to the surface design, and every host that starts a control at that size should follow it.

Today MorlexDateWidget keeps its own kDesignWidth and kDesignHeight in an anonymous namespace. They set the starting width_twips and height_twips in Private, and Init passes them to d->Apply before the MorlexDate control is built. BuildControlSurface sets s.width and s.height to the same 2280 and 885 as bare literals, and TestHost's constructor defaults to those numbers too. All three have to describe the same surface, but each is a separate literal. I will put the pair in the designs header next to ControlSurface(), as inline constexpr kControlDesignWidth and kControlDesignHeight, because the surface design owns the size and the hosts only copy it.

I could keep the widget's private constants and only point them at the designs values, but that would leave an extra name with no purpose. Reading ControlSurface().width at run time would also work, but a constexpr can serve as a default argument, such as TestHost's, without a function call, and it keeps the widget's member initialisers simple. The widget and the test host need the form_designs.h include. The values themselves stay the same, so behaviour should not change. A test should check that a freshly created widget and a default TestHost report the same size as ControlSurface(). I should also search the rest of the project for other hard-coded 2280 or 885 values that probably belong to this same size.